The standings page can only show one table covering every player. The tournament can now carry a players file that gives each player a class and a team, and a rules file can ask for team scoring. None of that appears on the published page, so organisers have to work out class standings and team results by hand. The page should show the overall table (unless it is set to be left out), then one table per class under the class's name, then a team table when teams are scored. A tournament without classes or teams should produce exactly the page it does today.

Today the HTML writer builds the whole body inline in `WriteHtmlPage`. It writes the title, then the header row (Placering, Namn, Summa Poäng, one cell per round with blanks turned into `<br>`, Antal Omgångar), then the rows with their note numbers, and then the rules paragraph when `view.Rules().InForce()`. It writes exactly one table, for one `CStandingsView`. Class and team information lives in `CGroupStandings`, which the CSV and JSON writers are also starting to take, and this page has no way to use it.

The page body from the header row through the rules has to become something I can call more than once: once for the overall view and once for each class's view from `groups->ClassView(c)`. So I'll move that block into a `WriteTable(page, view, encoding)` and split the round headers into `WriteRoundHeaders`, because the team table needs the same round columns. Passing the view in, and not reading from the tournament alone, matters here. Each class view carries its own lines and notes, and its rules decide whether a notes paragraph follows. Copying the markup per class would only invite drift between the tables.

`WriteHtmlPage` and `HtmlPageText` gain an optional `const CGroupStandings*`, defaulting to null in the header, so existing callers keep their current output. I'll treat the grouping as in effect only when `groups->Players().SetsGroups()` holds, the same guard the CSV writer uses. With no grouping, or when `ShowsOverall()` is true, the overall table comes first. After it comes an `<h4>` with each class's name and that class's table. Last, if `Teams()` is non-empty, a team table under `<h4>Lag</h4>` with class "lag". It has columns for place, team, total, each round's points and "Räknade", which lists the counted members' names through `page.Text` and `PlayerName`. A place that isn't shown, or a round with no points or with points of zero or less, becomes `&nbsp;`.

Class and team names come from the players file in UTF-8, while the page is written in the tournament's encoding. A UTF-8 page can take them through `HtmlText` directly. For Windows-1252 I'll convert to UTF-16 and test each code unit with `FitsEncoding`. Characters that fit are converted and escaped; the rest become numeric character references. A surrogate pair has to be joined into one code point first, so that emoji or similar come out as a single valid reference instead of two lone surrogates. A lone surrogate just goes out as its own number. The header texts with Swedish letters still go through `PageText` with the Latin-1 escapes, as they do now.

Other places still need checking. The CLI presumably has to build a `CGroupStandings` from the players file, honour `--class`, and pass it to the page and to publishing/serve. The documentation already describes one table per class and a team table when the rules file sets `lag = K`. Each class table keeps its own note numbering, because `WriteTable` starts its counter at zero for every call.

Tests should cover these cases:
- Without groups, or with groups that set nothing, the page text is byte-identical to before.
- With classes, there is one `<h4>` and table per class, in order, and the overall table is left out when `ShowsOverall()` is false.
- A team table appears with its blank cells, and the counted names are separated by ", ".
- On a Windows-1252 page a class name with a character outside that encoding, including one beyond the BMP, comes out as a single correct `&#N;`.
- Rules notes are attached under each class table.